When a background sale-notice job (a WeChat member notice or the SMS batch) fails outright instead of returning a result, the cashier is never told that those notices did not go out. A job that ended early should report every notice it covered as not sent, the same way an ordinary send failure is reported.

Today the completion callbacks in StartSaleNotices take the bare result. The per-notice callback from `report` checks a bool `sent`. The SMS batch callback loops over the returned QStringList of failure texts. The task runner's callbacks now receive a TaskResult wrapper, probably because it can end a task early and log why. So "the task failed" has to be handled somewhere. If it is not, a failure becomes either a missing callback or a default value, which means silence: nobody hears that nothing was sent.

I unwrap TaskResult in each callback. For the single notices, anything other than ok with a true value calls onFailure with the text. For the SMS batch, I capture `sms` so that on failure every message's failureText is reported. A partial list is not available then, and treating the batch as all-unsent is the honest answer. The receipt queue does the same, with an empty picture as its fallback. Tests should cover a failing task that yields one failure text per SMS, a bool task that fails, and the ordinary paths, which stay unchanged.